Every transfer bench runner ends its simulator run with the same hand-written steps: wait for stb-sim, record its real-time and CPU figures, and check that the saved image is exactly the part of the ROM an upgrade sends. These copies can drift apart. I want this wrap-up done the same way in one place for every runner.

In RunBare I take references to the box's process, saved path and log up front. At the end I wait on the simulator, fill in blocks, simRealTime and simCpuSeconds, and set ok from the transfer flag, a zero exit status and a byte comparison of the saved file against SentPart(rom). The stb-downloader and handler runners repeat the same steps, except that they read RealTime right after start instead of after the wait. The box already owns the simulator and the saved path, so the wrap-up belongs on it. Callers then no longer need Process() or Saved() and can just use Log() when they report a failure.

The new method waits and records the figures. It returns a status plus an intact flag rather than one bool, because the handler runner prints both in its failure message. A Good() helper covers the common check. In RunBare I call it before combining the result with `ok`, so the simulator is still waited on when the transfer itself failed. A test should pin down that a nonzero sim exit or a mismatched image still makes the run fail.